The default skin only looks right at the one cell size its pictures were drawn for. If someone configures a different cell size, or runs on a screen above 96 dpi where the fonts grow, the background, today's picture and the event marker no longer match the grid. Days, markers and the bands then sit off the drawn cells. The default skin should fit every configured cell size and screen resolution, with every day, marker and band whole on it. A person's own skin must still be used exactly as given, with the configured cell size.

Today the face takes everything straight from the settings. Build sets its cell size from settings.CellSize. DrawDayNumbersAndToday loads today's picture from settings.CurDateSkinPath, and DrawMarkers loads the marker from settings.EventSkinPath, so DrawMarkers needs the settings only for that path. The default skin's pictures are pixel art for a single cell size. The fonts already grow with the screen's LOGPIXELSY, but the cells and pictures do not. So at 120 or 144 dpi, or at a configured size like 16 or 40, the grid and the pictures part ways.

I want the build to ship one set of default pictures per cell size. The set for the design cell stays beside the plug-in, and the others go in cells\<size>\. Before the main skin is loaded, the face chooses the set: the configured size grown by the screen's resolution. The test expects 23 at 120 dpi to become 29, and 23 at 144 dpi to become 35. The face then keeps the chosen paths as its own strings, and the chosen cell size as its own, so they outlive the loads and the host's reads. Build and the drawing code use those instead of the settings. I prefer this to scaling the pictures at run time, which would blur pixel art. I also prefer it to writing the chosen size back into the settings, which would turn a screen-dependent value into a stored preference.

The choice has to be careful about what counts as the default skin. It counts only when all three paths are exactly main.png, curdate.png and event.png beside the plug-in. If any one points elsewhere, the skin is the person's own and is taken as given, with the configured cell. If the folder lacks the set for the computed cell, the face falls back to the configured one rather than load missing files. The design cell itself needs no folder check, since its set lies beside the plug-in. ScreenDpi should return 0 when no screen DC is available, and the cell computation must cope with that. Whoever starts the face probably has to call the choice before LoadSkin, with the plug-in's folder, and that call site needs a look.

For the test, I patch GetDeviceCaps in GDI32 so the dpi is fixed per case. I copy the default sets from the program's skin folder into the plug-in's folder, including the sets one size above and below the expected one. That way a test that passes proves the exact set was picked, not merely some set. The cases cover 16, 23, 30 and 40 at 96 dpi and 23 at 120 and 144. A last case has a person's own main.png of 7·30+10 by 8·30+10 at 144 dpi, which must stay at 30 cells rather than grow.

Each case should pin down several things. LoadSkin runs once, with the expected main.png. The window holds seven columns and eight rows. The grid layer sits one cell down, as wide as the window and two cells shorter. All 31 day numbers are exactly one cell square and lie inside the grid. Today's picture comes from the chosen folder and sits on the 11th's cell. After a refresh, a marker sits on every day's cell, and event.png is loaded from the chosen folder.

For the bands, the test checks that the month band spans the first row and the bottom band the eighth. The bottom band stays within the window width, and its long reminder fits as many text lines as one cell height holds.